Every page in a list run is shown for the same interval, the one chosen in the run dialog's interval box. Some pages need longer on screen than others, such as a long article next to a quick headline page. Users should be able to give a single page its own time. During a run, that page should stay up for its own time, and the dialog should tell the user that this page has a time of its own. Pages without their own time keep the chosen interval. When a run stops, the dialog's running label should go back to its plain text.

At present Timer1Timer shows the page at RunPosition, moves the position on, and then sets Timer1's interval from RunIntervals at CMBINTV's current index, but only when that index is not negative. No page can differ from the others. The list store now keeps per-page seconds, reachable through m_lists.pageSeconds(list, page), so the run dialog needs to look those up for whichever page is about to show.

The position does not map directly onto one list. runPages combines every list whose name matches m_runList, ignoring case, into one run. To handle that, I walk m_lists.lists() in order, skip lists whose upper-cased name differs, and subtract each matching list's page count until the position falls inside a list. I put this in ownSecondsFor, which returns 0 for no run list, a negative position, or no time found. A second helper, secondsFor, returns the page's own time, or falls back to RunIntervals at CMBINTV's index clamped to at least 0, so a missing selection cannot read out of bounds. Both have to be called before RunPosition is incremented. Until now the interval was set after the increment, and that ordering would give each page its successor's time. The interval is set when the page has its own time or when an index is selected. Label2 shows "This Page N Seconds" when the page has its own time and the plain text otherwise, and stopRun resets Label2 so stale text does not survive into the next run.

A test should pin down a timed second page among untimed neighbours with a 5-second choice. It should check both helpers and, across three ticks, the interval and label pairs, so that the timed page's value does not leak onto the page after it.